The chart window shows each graha's place but never says whether it is retrograde. Users reading a Rasi chart expect a retrograde marker such as "(R)" beside those grahas. The precise sky therefore needs to report the grahas' daily motion, taken from the ephemeris library itself.

Right now PrecisePositions hands back sidereal longitudes only. Nothing gives the speed, and retrograde motion is just a negative daily speed, so the chart cannot tell which grahas are retrograde. I could difference two longitudes a little apart in time, but Swiss Ephemeris already returns the speed in the fourth slot when SEFLG_SPEED is set. Asking for it directly is more accurate and keeps us in the same frame: the same Flags and the same Lahiri setting through UseLahiri.

I'll add PreciseSpeeds, which calls swe_calc_ut per body over GrahaCount with Flags | SEFLG_SPEED. It returns nullopt for a non-finite Julian day, a negative return code, or a non-finite speed, so a partial array never leaks out. The caller then sets ChartData's Retrograde flags from the sign of each speed. GrahaLine shows "(R)" for those grahas. A test should pin a known retrograde date and check that the speed is negative, and also that NaN input gives nullopt.